When the desktop draws a window frame larger than the classic frame the layout was measured with, the window is centred on its laid-out box. A form placed at the top or left edge of the work area then has its caption bar pushed under the desktop's panels. The caption bar should stay reachable, and every backend should place the frame the same way.

Today the Win32 `FormWindow::ApplyBounds` places the frame itself. It takes the real outer size from `AdjustWindowRectExForDpi` and centres it on the target box with `(target.width() - width) / 2`, and likewise for the height. When the real frame is bigger, those offsets go negative, so a box that starts at the work area's edge yields a frame starting before it, behind the panels. The Qt backend is gaining its own frame measurement and would need the same rule. I want one pure function in placement, next to `CentredOn`, that both backends call. I am not copying the arithmetic into each backend, because it is easy to get subtly different.

The function centres with integer halves rounding toward zero. On each axis it clamps the leading edge to the work area, but only when the box itself does not start before it. A form the user deliberately put partly off the top or left keeps the centred position. Only the left and top edges are clamped; right and bottom are not. The function takes a box, an outer size and a work area, all in whatever pixel unit the backend uses. The box comes from `TForm::OuterBox`, which replaces the Win32-only `LayerBox`.

Tests should pin down:
- centring for a smaller and a larger outer size;
- rounding toward zero with odd differences;
- the clamp when `box.left` equals `workArea.left`;
- no clamp when the box starts before the work area.